The blur's vertical pass asks each instruction set to load and widen the two mirrored source rows of every term separately and then add them. On AVX2 this costs more than it needs to, because the two rows could be summed while they are widened. Let each instruction set sum a mirrored pair its own way, without changing the output.

Today Term handles T == 0 by loading the centre row through Isa::Load, returns Isa::Zero for T past Reach, and otherwise loads the rows at -T and +T separately and combines the two widened values with Isa::Add. Because the widening happens before the add, an instruction set never sees the raw bytes of both rows together. On AVX2, interleaving the two rows bytewise and running maddubs against a vector of ones widens and adds them in one step per half. The largest sum is 255 + 255 = 510, which fits easily in a 16-bit lane. So I am replacing Load/Add in the interface with Centre (one row) and PairSum (two pointers). The scalar, SSE2 and AVX-512 versions keep their arithmetic: they widen each row and then add. I am also forcing Term inline so the branches on T and Reach probably fold away in each caller.

AVX2 then needs a different lane layout. maddubs pairs neighbouring bytes, so W changes from even/odd bytes to the low and high eight bytes of each 128-bit lane. MultiplyAdd, the Acc fields and Store all have to follow, and packing has to put the bytes back in their original order. A test should compare every instruction set against the scalar path across several reaches, with inputs full of 255 to check for overflow and widths that cross lane boundaries to check the byte order.